The game window does its whole refresh every time it is asked, even when nothing has changed. It reads back the title and every menu action and rebuilds the playfield scene each frame. Refreshing should cost almost nothing when the game state is unchanged, and still show every real change.

Today `refresh()` compares `windowTitle()` with `form_.Caption`. `syncMenus()` then reads text, enabled, checkable and checked back from each QAction in `actions_`, a plain list of item and action pairs. After that the form fills `scene_` and the view gets it again, on every call. Nothing tells the window whether anything moved. So the cost is paid each frame even though the model probably counts its edits already, since sprite arrays call `noteChange()`. I mean to remember the `changes()` count at the last refresh and return early when it is unchanged. A `shown_` flag makes sure the first refresh always runs, even if the count happens to match.

I also want to stop asking Qt for state I set myself. Each `actions_` entry becomes a small record holding the caption, enabled and checked state last given to its action. `caption_` keeps the title the same way. The records have to start out matching a fresh action: the item's caption, enabled, not checked. Checkable and checked change together, so an unchecked item still shows no empty box. `buildMenus()` has to fill the records, and the header needs `<cstdint>` for the count.

One more point: a player's choice may start a timer, so after running a procedure `call()` should reschedule the driver. Tests should pin down four things: a second refresh with no change leaves the scene and actions alone, a model change is still drawn, the first refresh always runs, and toggling Checked updates both checkable and checked.